When the main window is minimised, for example into the tray, and then restored, the side panels come back narrower than before: the inspector panel, for one, loses its width. A minimised and restored window should keep its panels exactly as they were, without the user resizing them again.

KeepPanelsInWindow walks the inspector, image and left album panels with their splitters and fits them into the window's current width so the page keeps room. On minimise the form probably gets a resize with a tiny or zero client area. The routine then shrinks each panel to fit that non-space, and on restore nothing grows them back. The cause is that it treats a minimised window as a very narrow one. I do not want to save the widths on minimise and put them back on restore, because that adds state and more message paths. The simpler fix is to return early when the window is minimised, so the panels are never touched.

I check WindowState() == wsMinimized, and when a handle exists, IsIconic(HandleIfAllocated()) as well, because minimising through ShowWindow or the tray may not update the VCL-level state first. That needs the window header included. A real narrowing of a window that is not minimised must still squeeze the panels. The startup test should record the inspector's width, minimise and restore through ShowWindow while pumping messages, and expect the same width. After that the existing narrowing check still runs.